The fly-over buttons, the flat caption buttons that drop down a menu when clicked, are unusable without a mouse. They take no keyboard focus, so Tab skips them, no key opens their menu, and a screen reader finds nothing useful to announce or press. Their caption colour is also fixed to the design colour, so on a dark desktop theme a dark caption can all but vanish against the window. I want these buttons reachable with Tab, showing a visible focus mark, opening their menu from the keyboard and through assistive technology, and keeping readable captions on dark palettes.

Today the TrsFlyOverButton constructor sets Qt::NoFocus, so the button never joins the tab chain. The menu opens only in mousePressEvent, with the popup logic written inline after accepting the event. setFontColor writes the colour into the Active and Inactive ButtonText roles of the widget's palette, and paintEvent draws the caption with whatever ButtonText resolves to. The button paints no background of its own, so the caption really sits on the window colour. On a dark theme a design colour picked for a light window, such as maroon or black, keeps its value and loses its contrast.

For the keyboard I use Qt::TabFocus and not StrongFocus. Tab should land on the button, but a click must leave focus where it was, as it does today. I move the popup code out of mousePressEvent into its own showMenu() that returns early when popupMenu_ is null. Then mouse, keyboard and accessibility all open the menu through the same path with the same menuOpen_ and alive-pointer handling. In keyPressEvent I call the project's existing OpensPickerMenu test from Pickers.h, so these buttons answer the same keys as the other pickers. Any other key, or a button with no menu, goes on to QAbstractButton::keyPressEvent.

Focus has to be visible, since the button draws only a bevel. I draw a dotted rectangle just inside the frame in the palette's WindowText colour. That colour reads on the window colour under any theme, so I need no special case for dark palettes.

For screen readers I reuse PickerAccessible, which takes the widget, a name callback and a press action. I register it through QAccessible::installFactory. A factory gets asked by class name, so it answers only for "TrsFlyOverButton" widgets and returns null for everything else. I install it once, through a function-local static in the constructor, so it happens lazily and never twice. The name comes from text(), and the press action calls showMenu(). That is the other reason showMenu has to be public and separate.

For colour, I stop pushing the design colour into the palette. I keep it in fontColor_ and work out the ink at paint time in captionColor(). This matters because the palette is rewritten whenever the desktop theme changes, and a baked-in colour would not follow it. With a stored colour, each repaint runs ReadableColor::Ink against the current Window colour and the IsDark test. A disabled button, or one with no colour set, still uses the palette's ButtonText, so disabled captions stay greyed. fontColor() still returns the design colour the caller set, not the adjusted ink, and falls back to the palette when none is set. This matches how the page kit's SetFontColor now delegates to ReadableColor, and how the edit's focus background moves to the shared helper.

Tests should pin several things. Tab reaches the button and a click does not give it focus. The picker keys open the menu, and other keys go to the base class. A button without popupMenu_ ignores them. The accessible interface appears only for this class and its press action opens the menu. fontColor() round-trips the set colour. captionColor() stays the palette colour when the button is disabled and lightens a dark design colour on a dark window.